The sampling pass should not deal with recording. Right now every sampling pass has to be handed the tick's local time, and for each entry it also passes every sample on to the rates recorder. Recording has nothing to do with reading the adapters. Tests and benchmarks have to build a dummy time just to call the pass. The pass should only measure and notify the meter window. The recorder should get its samples from the tick once the whole pass is done.

Today SampleAdapters takes a LocalTime and threads it through UpdateEntry, MissingEntry and UpdateAggregate into TrayAndRecord. That helper calls OnTrayUpdate when the entry is the tray's connection, and then always calls OnRecord with the sample and the time. The time is never used for anything but that forwarding. Because of it, each caller, the unit test fixture, the Windows catalogue test and the benchmark, constructs a LocalTime it doesn't care about.

I'll drop OnRecord from SampleSink and the `now` parameter from SampleAdapters and its helpers. TrayAndRecord becomes a plain tray update and no longer needs the sample. The interface comment should say the order is now OnSample, OnTitleChanged, OnTrayUpdate, and that recording happens from the tick after the pass. The tick probably reads each entry's newest history sample itself, so the meter window's recorder override and its tick code still need a look. The test sink loses its records list. The tray test drops its record-count assertion but still checks that exactly one tray update goes to the chosen adapter and that every catalogue entry gets a sample.